The fuzz harness helpers still choose an archive class themselves from the input's version byte and open the file through the per-version entry points. Opening should now go through the single archive type, which reads the version from the header. Every input must still reach one of the five layouts, and a real archive of version 25 to 29 must reach its own.

Today VersionOf turns byte 9 of the input into 25 plus that byte modulo 5, or 25 when the input has no byte 9. Scratch::Reset writes the raw input to game.forge, and OpenQuietly opens a FileStream, reads the main header and calls OpenArchiveAs with that version. Because the front end now opens with anvil::Archive::Open(path), which takes the version from the file, the fuzz version has to live in the bytes. So ArchiveOf copies the input and, when it is at least 13 bytes long, uses test::PutInt32 at offset 9 to write 25 plus data[9] modulo 5 as the version the reader sees. Reset then takes those bytes, and OpenQuietly calls Archive::Open and still returns nullopt on Error.

For inputs shorter than 13 bytes, which cannot hold the whole int32, I leave the bytes unchanged. The reader probably refuses them, and that is an expected outcome. The harnesses have to call ArchiveOf before Reset and drop the version argument. The rebuild harness can take entry names from the archive's tables instead of a trial export. A test should check that inputs of 13 bytes or more open with the layout picked by byte 9 modulo 5, and that shorter inputs are refused without a crash.